Setting the controller's ZoomFactor to a value it cannot display, such as zero, a negative number, infinity or NaN, should be refused with E_INVALIDARG. The zoom already in effect should stay unchanged. A bad value from a host should not end up as the page zoom.

Right now the tests pin down that put_ZoomFactor takes ordinary values and that the Ctrl+minus shortcut can be switched off. Nothing checks what happens with a zoom factor that makes no sense. A zoom of 0 or below, infinity, or NaN cannot be shown. If one is passed through to the web view, the page zoom probably ends up broken or undefined, and get_ZoomFactor then reports garbage. The setter should reject these values at the start, before it touches the view or the stored factor. NaN needs care: a plain "value <= 0" check lets it through, because every comparison with NaN is false. So the check has to reject values that are not finite and values that are not positive, rather than only testing the sign.

The test first sets 1.25, a value that is clearly not the default. It then feeds in 0.0, -1.0, infinity and quiet NaN. For each one it expects E_INVALIDARG, and it expects get_ZoomFactor to still read 1.25. That proves a rejected call leaves the state alone. The test needs <limits> for the infinity and NaN values.